Several UI files each keep their own private copy of the same small button-making routine: create a push button under a parent, give it an object name for stylesheet targeting, and show a pointing-hand cursor. The copies have drifted. Some take text as UTF-8 bytes, some as QString, one takes none, and two also force a 96×36 minimum size that callers sometimes have to undo. I want a single shared way to make these buttons that every page and dialog uses, so behaviour stays consistent and a future change is made once. What users see must not change.

On the result page, an anonymous-namespace helper, newButton, takes a parent, a const char* object name and a const char* text. It builds a QPushButton from QString::fromUtf8(text), sets the object name through QLatin1String, and gives it Qt::PointingHandCursor. Every button here goes through it: the startup bar's "startupBtn", the finding cards built from kFindingCards with empty text, the phase-2 entry and finish buttons, the two feedback buttons, and the remote-help button. The update prompt, feedback page, themed message box, undo dialog and about dialog each define a function with the same name and nearly the same body. The copies differ in small ways. Some take the text as a QString. The about dialog's version takes no text at all. The themed message and undo copies also call setMinimumSize(96, 36).

That last difference is why I want one helper instead of six. The themed message title bar makes its close button with the sizing copy and then has to call setMinimumSize(0, 0) before setFixedSize(40, 28). The reset exists only to undo the helper's default. I plan to keep the plain behaviour (name, cursor, text) in one shared header under ui/widgets as namedButton. The 96×36 variant becomes its own function, dialogButton, used only for the dialog accept, reject, restore and close buttons that actually want that size. The title-bar close button can then use the plain helper and drop the reset.

I don't want a single function with an optional size argument. Every call site would have to think about size, and the name would no longer say what the button is for. I also don't want to leave the copies in place and just align them. The drift is the problem, and separate copies will drift again.

This file passes text as UTF-8 string literals, including emoji and Chinese text such as "🔍 查看详细分析报告 →" and "帮我关掉它们". The shared helper must still decode const char* text as UTF-8, not Latin-1, or these labels break. The feedback page passes QStrings and the about dialog passes no text, so the shared header probably needs overloads or a default for the text. I need to check the header's declarations against all three calling forms. The finding cards pass "" and then fill their contents elsewhere, so an empty const char* must give an empty label and not be treated as null in some way that matters. Object names have to come through unchanged, because the result page style and the other stylesheets select on names like startupBtn, phase2EntryBtn and remoteHelpBtn.

Beyond this file, every other copy of newButton goes away and its callers switch to namedButton or dialogButton. Each of those files includes the new header, and the build must pick the header up. Only the button helpers go away; newLabel and newFrame are still used, so they stay. After this, there should be no local newButton left that could shadow or clash with the shared one.

A test should build the result page and check that each named button exists under its expected object name, has the pointing-hand cursor, and shows the exact UTF-8 text. It should cover one emoji label and one empty finding card. In the dialogs, it should check that accept and reject buttons keep a 96×36 minimum, and that the themed message close button ends up fixed at 40×28.